A user who scans with switches has no way to call for help from the board. We want an optional setting: if switch 1 is held down for a chosen time, the call bell rings and the text line says so. The next press silences the bell and does nothing else. The setting is off by default. It can be set from vekora.ini and from the settings dialog, between 1 and 10 seconds.

Every option in the X-macro table has a kind and a single range, minimum to maximum. The ini reader's readValue rejects any value outside that range. The settings screen's パラメータ更新 clamps each value with std::clamp(minimum, maximum), and the dialog's spin box uses the same range. A hold time needs an "off" value of 0, but a usable hold starts at 1000 ms. A range starting at 0 would let a 200 ms hold fire the bell by accident. A range starting at 1000 would make off impossible. So I am adding a kind, OffOrMillis: 0 means off, otherwise the value lies between the minimum and the maximum. CallBellHold is the option, with 1000–10000 and default 0. Two helpers go with it: optionValueValid, so the ini accepts 0, and clampOption, so a value below the minimum becomes 0 rather than jumping up to 1000. The settings screen uses clampOption in place of std::clamp. The spin box starts at 0, shows "しない" at 0, and steps by 500. A value between 1 and 999 typed there becomes off when the page is read.

The bell behaviour lives elsewhere and probably still needs checking. A test should hold switch 1 longer than the setting, both during the XY scan and in the waiting candidate chooser. It should check that the bell rings once and the text line shows 呼び出し中. The next press should silence the bell without selecting anything: the scan moves on past the panel that was lit, and the chooser is still waiting with the same counter.